When an online series ends, the end dialog offers only a way back to the menu, so the player cannot look back over the game they just finished without going to find it again. Once a series with a known game id ends, players should be able to move straight from that dialog into a replay of the game. This lets them study how it was won or lost while it is still fresh.

Right now `_endOnline` plays the win sound if the player won, rebuilds, and calls `showEndDialog` with no new-game offer. That leaves the menu button alone on the dialog. The EndDialog is getting a review button and a `reviewChosen` signal. Its `offerReview` refuses to add one when a new-game button is already there, so online games are the right place to use it. I offer it only when `config().gameId` is set, because without an id there is nothing to fetch for a replay. I also guard on `endDialog()` being non-null, in case the dialog did not come up.

When review is chosen, I need the Navigator, the id and the session's online service. If any of them is missing I return early without leaving the screen. Otherwise I call `leave()` first, so the online screen cleans up as it does for a normal exit. Then I push a factory that builds a ReplayScreen from the online service and the id. The factory holds a QPointer to the service, not the screen, because the screen may be gone by the time the factory runs. A test should check that the review button appears only when a game id exists, and that choosing it pushes a replay screen.